The bank-file tests depend on the real clock. The program is run as if on 13 December 2026, but every fixture these tests copy carries the moment of copying as its modification time, and the expected "Datei vom …" text is built from the host's current local date. Once the real date is later than the pretended run day, an undated file's day falls after the run's day, so results can shift. A run that crosses midnight can also see two different dates. The tests should give the same result on any date and in any time zone.

Right now `put` copies a fixture with `fs::copy_file` and leaves the copy's last-write time at the moment of copying. The tests then build their expected output with a helper, `today()`, which reads `std::time`, converts it with `localtime_r` and formats it as "%d.%m.%Y". At the same time, `run` defaults its `day` to "2026-12-13", so the program believes it is that day. Two clocks are mixed here: the pretended run day and the host's real one.

That is the cause. As I understand the program, an undated download counts from its own file day, and that day must not be after the run's day. Once the real date passes 13 December 2026, a freshly copied file is dated after the pretended run day. The undated cases in `VersionNamesTheDataAndItsFile` and `CheckBankFileSaysWhetherTheFileWouldBeUsed` may then be judged differently, even though the strings they expect still match the real date. There is also a smaller race: if the copy happens just before midnight and `today()` is called just after it, the expected date is off by one.

I could pass the real date to `run` instead, but that keeps the tests tied to the wall clock, and other cases compare against fixture editions dated 08.12.2026, so "older" and "newer" would drift too. The better way is to pin both ends. The run day stays 2026-12-13, now held in a named constant, `kDay`. `put` sets each copy's last-write time to that same day with `fs::last_write_time` and `file_clock::from_sys`, built from `sys_days(2026y / December / 13)`. The expected text then becomes a fixed "13.12.2026", and `today()` and the `<ctime>` include can go.

The time of day matters. The program probably turns the file time into a local date, so midnight UTC would read as 12 December in zones west of Greenwich. Setting the time to noon UTC keeps the local date on the 13th across the usual range of zones, so I place it at 12h past the start of the day. `file_clock::from_sys` needs C++20 chrono support; that should already be there, since the file includes `<chrono>`. I should check that `put` is the only place fixtures are copied, and that no other test still expects the real current date.

The tests should pin down that the undated file reports "Stand unbekannt, Datei vom 13.12.2026", both for `--version` and for `--check-bank-file`, and that it is still counted as "würde verwendet". Both checks must pass whatever the host's date and time zone are.